The start-up load that fills the main window from the game installation can only be driven through a window-shaped interface. That interface exposes the game directory, a mutable field store, message boxes, list add/replace calls and a SoundForm hook. Testing it means writing an in-memory fake of the whole window, and the load code reaches back into the window for the game directory and the fields at every step. I want the load to take its inputs plainly and give back what it found, so the window can show the result. Behaviour must not change: the same files, messages, defaults and basic files as today.

Today LoadWorkspace takes an install::FileSystem and a Workspace. Workspace is an abstract class. Its GameDir reads the GamePath text afresh on every call, and its Fields hands out a config::FieldStore that the load writes into in place. The load also calls ShowMessage, AddStartingMaps, AddAvailableMaps, SetMapCycle and SetMotd on it, and calls LoadSoundForm at the end. In the UI, an adapter class forwards each of these to MainForm, except LoadSoundForm, which it passes to a callback it was given. The load and the window are therefore tangled together, and nothing in the load's result can be inspected without a fake window.

My plan is for LoadWorkspace to take the game directory as a string, take starting field values by value, and take a Say callback for the message boxes. It returns a WorkspaceView holding the final fields, the starting and available map names, the map cycle and motd as optionals, and the LoadReport. I keep the messages as a callback rather than collecting them in the view, because they have to appear before the basic file they announce is written. That ordering only holds if they are given while the load runs. The optionals matter because List1 and Text9 must stay untouched when mapcycle.txt is absent or motd.txt can't be read; an empty value would wrongly clear them. LoadSoundForm leaves the load entirely: the window shows the view and then loads SoundForm itself.

Supporting changes follow from this. config::FieldStore gives way to config::FieldValues, so ApplyServerDefaults and the WriteBasic functions take FieldValues. LoadCfgFile has to return updates that are applied to view.fields, instead of writing into a store. The Replace* methods and the ScanMaps caller that used them need a look. The launch code is moving the same way, and the start-up check too, so the MainFormTarget adapter can go. Passing gameDir once changes one behaviour: it is no longer re-read per path. That is probably fine, since nothing edits GamePath mid-load, but it is worth checking.

Tests should pin several things down. With both configuration files missing, the two messages for each file are said in order, before the basic file appears on the fake file system, and defaults land in fields. A present cfg file's values override the passed-in fields. A missing mapcycle.txt leaves mapCycle empty. Write and read failures end up in the report in the same FailureMessage form as before.